When a skinned edit loses the focus, it keeps showing its native look, including the selection highlight, until the next paint runs. It should switch back to its cached skinned look at once, before anything else runs. Otherwise stale selection colours linger on screen.

Today RedrawClientAndFrame calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_NOCHILDREN. That only invalidates the client area and the frame, so the repaint waits until WM_PAINT is dispatched later. In TsEdit::SkinnedMessage, the branch that clears Focused and MouseAbove and sets BGChanged relies on this helper. So when the focus moves to another control, the old edit keeps its highlighted selection for a while. The fix is to let the caller ask for an immediate paint. I'm adding a `now` parameter that ORs in RDW_UPDATENOW, defaulting to false in the declaration. That way other callers keep their deferred behaviour and only this unfocus path paints synchronously. I'm not making every call synchronous, because forcing paints on each hot change would be wasteful.

The early return for a null control, an unallocated handle or csDestroying stays as it is, so RDW_UPDATENOW never reaches a dying window. The header comment needs to describe the new meaning. A test should select all text in one edit, move the focus to another, and flush the display without pumping messages. It should then expect no clHighlight pixels, and window pixels that match the cache.